The weight labels under the mask grid and the total mask weight can disagree with what the grid actually holds. Each place that edits the mask (typing, lengthening the mask with the length panel, picking a letter from the letters dialog) patches its own label by hand, and the total is added up from the label texts rather than from the mask. Any path that misses a label leaves a wrong per-column weight and a wrong total. The labels and total should always reflect the current mask, however it was changed.

Right now `GridKeyPress` asks `Grid->State().Type(c)` for the column written and sets `WeightLabel[written + 1]` from `Weight(written)`. `Timer1Timer` sets the new last label to "0" only when `Lengthen()` succeeds. `TfmLetters::ChooseLetter` writes `CellWeight(cell)` into `WeightLabel[column + 1]`, a value taken from the letters table rather than from the state it just updated. `RecalcMaskWeight` then sums `text().toInt()` over labels 1 through `Length()`. So the total is only as good as the last hand-written label, and the labels use a 1-based index while the state is 0-based. That offset has to be repeated correctly at every call site.

I'll make the mask state the only source. `RecalcMaskWeight` sums `Grid->State().Weight(i)` for i from 0 to below `Length()`. A single refresh routine on `TfmMain` rewrites each visible weight label from the state and then recomputes the total. Typing, the length timer and `ChooseLetter` all just change the state and call that routine. Skipping characters that `Type` rejects needs no special case. Neither does a `Lengthen()` that does nothing at the limit: refreshing just redraws what is there. In the timer the refresh runs after `ShowMaskColumns`, so a newly shown column gets its label too. While I'm here, the bold-label code repeated in several dialogs moves into one shared header. `FormCreate` should mark the first position through `MoveBoldMarker` rather than bolding `PosLabel[1]` by hand.

Tests should type letters, lengthen the mask and pick a letter from the letters dialog. After each step, every visible weight label and the total should equal the state's weights and their sum, including right after the mask grows.